The event translator button paints its glyphs with its own ad hoc layout: glyphs laid out in a row with a fixed gap, always drawn as if enabled, ignoring the bevel inset. It should look and behave like the other picture buttons. That means consistent placement within the bevel and a greyed-out appearance when the widget is disabled.

Right now TEventTranslater::paintEvent draws the bevel, then sums the glyph widths plus a 2-pixel gap between each pair. It centres that row horizontally, shifting one pixel when pressed_. Each glyph goes through drawGlyphCentred with the enabled flag hard-coded to true. So a disabled translator still looks active. The layout rules also sit here on their own rather than matching the picture-button drawing used elsewhere.

The panels/picturebutton.h header already offers TButtonPicture and drawButtonPicture. I will wrap glyphs_ in a TButtonPicture and call drawButtonPicture, rather than fixing the local loop. I inset the face rect by 2 pixels on each side and offset it by one pixel in both x and y when pressed. I pass isEnabled() so the disabled state is handled. The focus rectangle drawing stays as it is. Edge cases are an empty glyphs_ list and glyphs wider than the inset face. Whether drawButtonPicture copes with both still needs a look. A test should check that a disabled translator paints differently from an enabled one and that pressing shifts the picture.